Sessions and the login throttle live only in the server's memory today. A restart logs every orderer out and wipes any login delay already earned by failed attempts. There is also a single global cap on sessions, so heavy use by one orderer can push out another orderer's login. I want sessions and login failure counts kept in the store so they outlast a restart. Idle sessions should still expire. Each orderer should be limited to a bounded number of live sessions, with its own oldest one ending first, and other orderers left untouched.

Right now `SessionTable` is a mutex-guarded map from token to `Session`, timed with the monotonic `Clock`. `open` makes a 32-byte random token. When the table reaches `maxSessions_`, it first drops expired entries, then evicts the globally least recently used session. `find` erases a session idle longer than `idleLimit_` and otherwise bumps `lastUsed`. `LoginThrottle` is in memory in the same way, built from the free failure count, the base delay and the cap. Both lose everything when the process exits. That is the whole problem: nothing ties them to the `Store` the server already has.

Both classes will take a `Store&` and move from the steady `Clock` to `WallClock`, because monotonic time points mean nothing to a later process reading the same rows. Times go to the store as epoch milliseconds. I will not keep the token itself in the store. I will keep a digest of it, a generic hash via sodium, so the rows in the store cannot be used as sessions. The global cap goes away. The store's open-session call gets the new record, an idle cutoff and a per-orderer limit, so the store ends both stale sessions and the surplus for that orderer. The server passes a new per-orderer option through, with a default of 20 in the options struct.

I could make every `find` write straight through to the store, but that turns every request into a database write. Instead, the table keeps an in-memory cache of known digests, each with its last use and the last time that use was stored. A touch goes back to the store only once it is older than `touchEvery`, clamped to a tenth of the idle limit so a stored time never lags far enough to expire a session early. A digest missing from the cache is loaded from the store, with the mutex released around the store call. If the cache grows past its bound, I simply clear it, since the store still holds everything. `lastUsed` takes the max of the old and new times so a late, out-of-order call cannot move it backwards.

The edge cases are these. A session whose last use was never written back expires on its recorded time, not on some later cached use. When an orderer opens one session too many, its least recently used session has to go while other orderers keep theirs. Unknown tokens must still come back empty. For the throttle, a fresh instance on the same store must see the delay already earned, measured from the last stored failure.

The tests model a restart as separate tables over one `SqliteStore` in a `TempStoreDir`, with an idle limit of 600 s, two sessions per orderer and a touch every 60 s. Session a is used at +100, which is written back because it is older than a minute. A new table still finds a at +650, but b, idle since it opened at +1, is gone. After another orderer's session c and two more "shop" sessions, a third table no longer finds a but does find c. For the throttle, the existing step sequence stays. After a failure at 300 and the cap of 350, a newly built `LoginThrottle` on the same store reports 250 ms at 400.

Elsewhere, the `Store` interface and the SQLite store need session and throttle tables along with their calls. The test support needs the temp directory helper. `OrderServer` needs its constructor updated, and the old `maxSessions_` use needs a check that nothing else still relies on it.